The test helper that writes a list of installers for a given user goes through the agent's own list writer. That writer is about to start narrowing the permissions of installers it lists. Tests need a list written exactly as given, so a group-writable installer stays group-writable and the helper's refusal can be checked.

Today `ListOf` builds `HandOffEntry` values marked present and passes them to `WriteExecUpdater`. It then sets the owner and mode with `Own`. The writer is changing. For each present entry under the list's folder that passes `CheckListedFile`, it will try to take group and other write bits away. It will also narrow the list itself and fail if that cannot be done. A fixture that sets up a group-writable installer beside the list would then get a quietly fixed file. Any test that expects the helper to refuse such an installer and name it would stop testing anything.

So I write the list text directly. The text is an `[UpdaterInfo]` section with CRLF line endings, one `File` key per entry built by `IndexedKey`, and a `Count`. It goes out through `WriteFile`, and `Own` still applies the requested mode. This text probably matches what the writer emits for present entries with an empty third field, but I still need to compare it with `WriteExecUpdater`. I also need to check whether `WriteFile` fails the test on error, now that the `ASSERT_TRUE` is gone. A test should pin down that a group-writable installer in the list's folder keeps its mode and is refused by name.